With hover colouring turned on, the document reacts when the mouse moves over a link, but not when it moves onto or off an image: nothing records which image is under the pointer, and the view is not repainted. Image hover feedback should update like link feedback does. Link hover colouring also needs a test that proves it switches colours on and off.

Right now TSectionList::LinkAt saves the old HoverLink, clears it, and runs TCell::LinkAt. If HoverColoring is on and the hovered link has changed, it recolours every font object in LinkStarts. TSection::LinkAt resolves the hit and, when the font object at hit.Pos is a link, fills in the URL target. The hit's image is never stored, so nothing can tell when the pointer crosses an image boundary. I'll handle images the same way as links. The list gets its own image slot, saves the old value and clears it before the walk. TSection::LinkAt writes hit.Image into ParentSectionList, guarded for a null parent, before the font lookup, so a plain image still counts. When the image changes, HoverColoring is on and a PaintTarget exists, the list calls update(). A repaint is enough because images have no font state to recolour. Image-map hits return early, so those images are probably not recorded; that needs a look.

The new test checks the link side. With HoverColoring, LinkColor blue and OverColor red, a pointer over "there" returns the link target, sets HoverLink to the font object at position 3, and paints it red. Moving over "g" clears HoverLink and restores blue. A point past the end of the text finds nothing. Image hover probably deserves its own test later.